The directory scan and the HTML generation run on one thread, so a large tree on a slow disk takes far longer than it needs to. Both phases should run in parallel, sized sensibly for the machine when nothing is configured. A user should still be able to set the thread count through the existing jobs setting.

Today run() calls jumper(tree, root, config.rootdirectory, files, diag) and output(context, root) with no thread count at all, so neither phase can use more than one thread. config.jobs seems to exist already. I want a positive config.jobs to be used as given. Any other value should fall back to a default worked out from std::thread::hardware_concurrency(). The scan mostly waits on the disk, so I plan on four threads per core, clamped to between 8 and 16. Past about 16 threads the switching between them eats the gain. hardware_concurrency() may return 0, so I take the max with 1 before multiplying. I compute the count once and hand the same value to jumper, through a designated-initializer options struct with .threads, and to output. That way the two phases agree.

jumper and output need signatures that accept this, which I still have to check across the project. Parallel runs also mustn't make debug dumps vary by address, so the dump of subdirpointer should write a stable name instead of a pointer. A test should pin down the default's clamp bounds and that jobs > 0 overrides it.